Only the GIF writer saves its files whole today. It writes to a temporary file and replaces the target at the end, and it reports errors in the label window's numbered style such as "76 - Path not found". Other writers that need to save files, perhaps for other picture formats, cannot use this behaviour and would have to copy it. The wanted outcome is one shared way to save a file whole, with the same reasons and numbers on failure, and the GIF writer should behave exactly as it does now.

At present GIF::SaveGIF does everything itself. It checks that the folder exists (error 76) and that the target is not a directory (error 75). It opens a QSaveFile unbuffered, with no direct-write fallback, so that a short write on a full disk shows up in the byte count. It cancels on a short write (57) and fails if commit fails (57). Errors are kept in two fields, errorNumber_ and errorDescription_. None of this is tied to GIF. I will move it into a free function in the barcode namespace. The function takes the path and a callback that writes into a QIODevice and reports success, and it fills a small struct holding the number and the description. I choose a callback over passing a finished QByteArray because a writer can then stream its output. GIF keeps that struct as its error_ member, and ErrorNumber and ErrorDescription read from it.

One detail needs care. The path checks currently run before ToIndexed and the encoding. After the move they run inside the save, after encoding, so a bad path costs an encode but still returns the same code. On a failed write the old code captured errorString before cancelWriting, and I must keep that order. The busy_ handling does not change. Tests should pin down 76 for a missing folder, 75 for a directory, and that an existing file is left untouched when a write fails. The ImageMagick reading helpers in the GIF test probably belong in a shared test reader so that other format tests can reuse them.